The test for the local-warehouse dialog fills item rows by hand with only a sequence number. These bare rows now run into the checks that apply to rows a clerk types, and those checks do not belong to what the test is about. The test should use items that look like loaded ones: real product, tax situation, fiscal operation, quantities and values. It should then go back to checking only that a confirmed choice is written to the header, and to every item during an AF import.

Right now the test empties cdsItemProduto and then, for "0001" and "0002", it calls Append, sets NRSEQITPROD and calls Post. That runs BeforeInsert, BeforePost and AfterPost, which are the hooks meant for a typed row. A row holding nothing but a sequence is probably not what those hooks expect. The test also never sets boAlteraNF. A placement could then lead the items' taxes to be generated again, which would make the test depend on tax logic it has nothing to do with.

The shared test helpers are getting AddLoadedItem. It detaches those three handlers, creates the dataset if it is not active, and posts the given fields. The Origin and OriginServer tests are moving to it too. I'll call it for each sequence with a believable product: CDPRODUTO "0000000101", CDARVPROD "1.01.001", CDSITUTRIBPR "000", CDFISOPEITEM "1102", 6 × 4.5 = 27. I'll also set Cli_dfe11000().boAlteraNF to false so the placement leaves the taxes alone. I could have switched the handlers off inside the test itself, but that would copy the helper. The loop over importing stays as it is, and it should still show the choice in the header and, when importing, on both items.